The action slots for copy, find, select, pick and length? are moving to result types that can carry an unwind code as well as a value. This is so that a port actor's throw or break reaches the caller as a returned code instead of being raised from inside a forwarding helper. The map! datatype still answers these actions with a bare cell pointer or a plain integer, so it no longer matches the slot signatures it registers. Map's copy, find, select and length? need to follow the new contract, with unchanged behaviour for scripts.

Today map!'s copy returns a Cell* into the result slot, find and select return a Cell* to a pushed or static cell, and length? returns an int32_t live count. These are the shapes the action slots used to expect. The port forwarder had a matching call() that invoked the actor and then called interpreter::raise_unwind on any non-zero code. That is the pattern being retired: the forwarders now use outcome(), and length? hands back the code itself. Once the slot declarations say Outcome and Count, map's definitions have to agree with the header, or the registrations stop matching.

The change to the bodies is mostly in the signatures. Map's copy ends with return result, find ends with return stack::push(...), and select returns v or &none_value. The series pick returns a cell pointer straight into an Outcome, so Outcome probably converts from a Cell* implicitly, and these returns can stay. In the port forwarder, length_q returns both integer::get(...) and r.code as a Count, so Count probably converts from an int32_t and from an Unwind. Map's length_q can therefore keep returning int32_t(live_count(value)). I do not want to wrap every return by hand when the conversions already say what is meant.

The work is at the internal call sites that dereference a result. I sort them by whether the callee can really unwind. In normalize_key and in make_or_to's map branch, map calls copy and uses the result at once. The first goes through series::copy, which copies the key's series cell, and the second through map's own copy. Neither does a port dispatch, so I take the result through .cell directly. select's same-path calls map's own find, which pushes a cell or returns none and never yields a code, so .cell is right there too. The deep-copy loop is different. It goes through actions::copy on arbitrary nested values, which could be anything, port-backed values included. So there I go through actions::cell_of. It probably turns a code back into a raise at this boundary, the way the series remove path now does around actions::find. I want to check that cell_of really behaves that way before relying on it.

An alternative is to make map's internal helpers also return Outcome and thread codes upward. But normalize_key is void, and the deep-copy loop sits inside a StackMark with partial results written into the new map. Propagating a code from mid-loop would leave a half-built map behind. Converting at the dispatch boundary keeps that loop's invariants simple.

Beyond this file, the map header's declarations have to change in step, along with the shared action declarations that other types use, and the series and port forwarders are already moving the same way. Another thing to look at is whether anything else calls map::find, map::select or map::length_q and does arithmetic or pointer work on the result directly, since those callers would now get an Outcome or a Count. I also see series registering no_unwind<...> wrappers for void actions, so I should check whether map registers any void-style actions that need the same wrapper.

For tests, behaviour should stay exactly as before. Copy of a map, including copy/deep with nested blocks, should keep the same contents and header bits. Find and select should still work with and without /same and /case, including select on a missing key returning none. Length? should still count live entries after remove. Making a map from another map via to should still produce a copy. If there is a port whose copy throws, nesting one inside a deep-copied map would show that the code survives the trip through cell_of.